When every object in a layer lies on a single horizontal line, the spatial index has an extent with no height. Querying an area slightly off that line then computes a grid cell number too large for an int, and the sanitizer build traps on it. Such queries should work normally. Areas that miss the line should return nothing, and areas that cross it should find the right object.

The index divides each layer's extent into grid cells. When all geometry sits on y = 0, the extent's height is zero, and the cell height apparently shrinks to something tiny, about a billionth of a unit. A query rectangle only a few units away then divides into a cell coordinate far outside int range, and converting that double to int is undefined. I think the cell-mapping code should clamp the coordinate into the grid's range while it is still a double, before any cast. A degenerate axis might also be given a sensible minimum size. Clamping alone probably suffices and also protects queries far outside any extent. I still need to check every spot that turns a coordinate into a cell index.

The test builds 100 short horizontal lines on y = 0 in one layer. A 1×1 area at y = 5 must return no hits. A tall, narrow area from x = 10.1 to 10.3 must return exactly one hit, and it must map back, through slotAt, to the handle of the eleventh line. That confirms clamping loses no legitimate hit in that area.